Stepping the mixer back can move a split channel the wrong way. When the frames to rewind for a split come out negative, probably because the split had not yet played that far, the split is pushed forward instead of staying put. A step back should never advance a split.

In StepBackSplits, each split gets split.StepBack(back) with whatever value back holds, with no check. The same loop already clamps link.Played at zero with std::max. It also handles the case where the link's StartAt lies past the target by folding the gap into Delay and clearing StartAt. So the code expects splits that have not played through the whole range. For those, back can probably drop below zero, and a negative rewind would move the split's position forward. I clamp the argument to std::max<int64_t>(0, back) at the call. I do this rather than inside StepBack itself, because that method may have other callers that expect the raw value. That keeps the fix local to where the negative value arises.

A back of exactly zero should leave the split untouched. The Remaining and Done bookkeeping still uses mixed as before. I also add a short comment in Restart that explains why a done link is taken up again. A test should give a split a delay so its start falls inside the rewound range. It should then check that the split's position does not advance and that it still starts at the right frame afterwards.